When I open the file dialog from a form that is rebuilt every time it is used, the dialog always offers its first filter again. This happens even after I have just picked another filter, for example the LAS filter. Within one session, each new open dialog should start on the filter I chose last. That way I do not have to switch back to the same file type over and over.

The open dialog wrapper, TOpenDialog, is created fresh each time a form builds it. SetFilter fills the QFileDialog's name filters from a "label|pattern|..." string. Nothing carries the user's choice from one dialog to the next, so each new dialog starts on its first entry, here "電気検層データ(*.csv)". The existing test only checks that the files come back in listing order and that GetFilterIndex returns 1. Keeping the choice in a per-instance member would not help, because the instance is gone once the form closes. The choice probably has to live somewhere that lasts for the whole session, keyed by the filter string, so that dialogs with other filter sets are not affected. The dialog would pre-select that entry on Execute, and only if the entry still exists in the current filter. Whether it should also persist across runs, for example through QSettings, still needs a look. The request says "in the session", so I keep it in memory only.

The test I want uses a temporary directory holding a.csv and b.las, and builds a new dialog on each call. A single-shot timer finds the active modal QFileDialog, records selectedNameFilter(), optionally calls selectNameFilter() on the LAS filter, selects b.las and accepts. The first call must be offered the csv filter and switch to LAS. The second call, which picks nothing, must be offered the LAS filter. The test also has to check that Execute returns true both times.